The fuzz harness for the SHIORI request/answer code keeps its own hand-written list of the request headers that a record stores. That list repeats what the parser already knows. If someone adds a header to the parser, the round-trip check never builds a request with it and never compares it, and nothing flags the gap. The harness should take the set of kept headers from the parser's own definition, so that it always matches. It should also encode answers through the request-to-answer interface that callers now use, not by handing over the whole request record.

Today `check_request_round_trip` walks a local `kFields` table of eight name and member-pointer pairs, from Sender through Event. For each one it returns early unless `fuzz::carried_twice` accepts the value. Otherwise it appends `fuzz::header(name, value)` to a rebuilt request. After reparsing, it requires every one of those fields to come back unchanged. `check_answer` calls `answer.encode(text, request)` with the request record itself. The problem is the first part. The parser has its own header table, and the header file now exposes it as `shiori::kRequestHeaders` of `RequestHeader`. The fuzzer's copy can drift from it silently, so a new header would go untested.

I'll loop over `kRequestHeaders` directly, in both the building loop and the comparison loop. The table holds GhostEx with a null field, because the parser accepts that header but drops its value. I have to skip null entries in both places. Dereferencing a null member pointer is undefined, and a dropped value could never round-trip anyway. The table's `name` is a `std::string_view`. I'll wrap it in `std::string` for `fuzz::header`, which presumably wants a string or a C string. The early return on `carried_twice` and the reference handling stay as they are.

The record overload of `encode` is gone. `encode` now takes an `AnsweredRequest`, so I'll pass `request.answered_request()`, which carries the request kind the value line depends on. I'd rather not build an `AnsweredRequest` from `get_command_code()` by hand. Going through the accessor means any field added there later reaches the fuzzer too. The unit tests get a matching change: they take the field list from the same table and gain a check that every known header lands in its own field and in no other. The fuzzer should keep pinning down that each kept header survives a rebuild and reparse.